The standby instrument's solid areas do not always come out solid. The attitude sphere's sky and ground, the black aircraft symbol, the grey tape backgrounds, the black digit readouts and the heading disc can look washed out or let what lies beneath show through, depending on the GL state the instrument inherits when it draws. These fills are meant to hide everything under them, so the display should read the same whatever state it starts in. Lines, ticks and text should keep rendering exactly as they do now.

Today every fill here sets a colour and calls rect or glRectf, and in other instruments fillCircle, then trusts whatever raster state is current. drawSkyAndGround paints the blue and brown halves with glColor3f and draws the white horizon line straight after. drawAircraftSymbol loops over both wings and, for each, fills two black rects and then traces a white GL_LINE_LOOP. It finishes with the black centre square and its outline. Nothing in that path forces the fills to be fully opaque. If blending or a similar setting is left on by the host, or by earlier text and line drawing, the backgrounds probably mix with the pixels beneath them.

I want a small scoped guard, declared in its own header, that puts the state into an opaque-fill mode on construction and restores the previous state on destruction. Turning blending off once for the whole instrument is not enough, because the outlines, tick marks and glyphs probably depend on the current state to look smooth. Scoping the guard to just the fill calls keeps those untouched. A scope object also means I cannot forget to restore the state on an early return.

In drawSkyAndGround, a braced block around the two rects is enough, and the horizon line then draws outside the guard as it does now. drawAircraftSymbol needs more thought. Putting a guard inside the loop would switch state on and off for every wing. Instead I gather all the black fills, both wings and the centre square, under one guard, and then draw all the white outlines afterwards. This reordering is only valid because the three shapes do not overlap, so no outline gets covered by a later fill. I will note that in the comment. Each wing's shape array moves into the outline loop, and the fill loop recomputes inner, outer and bend from the same constants.

The same treatment goes to the tape and readout backgrounds and the heading disc in the other instrument files. The tape and readout fills there already sit inside or next to a ScissorWindow, so the guard goes in its own inner block and must not outlive the fill. The corner masking rects at the end of drawHeading can hold the guard until the function returns, since nothing is drawn after them.

A test should start with blending enabled and a non-black framebuffer, draw each instrument, and read back pixels inside the sky, the ground, the symbol and a readout box. They must match the fill colours exactly. It should also check that the GL state after each draw function equals the state before it, so the guard really restores what it found.